Two AWGCompiler facades built on different threads can be alive at the same time, and since compiler state is probably shared, one can disturb the other's setup. A facade made while another exists should wait until the first is destroyed, so each compiles exactly as it would alone.

The existing test for facades on two threads only checks that each produces the same images it gives alone. It says nothing about when a second facade may come into being. If exclusion covers only single calls such as compileString, a facade built for TORVA could probably reconfigure shared state between a VRZ facade's construction and its compile. So I want the exclusion held for the facade's whole lifetime: from the constructor to the destructor, not per call. One edge case still needs a look. A thread that makes a second facade while holding one would wait forever, so I should check whether any caller nests facades on one thread.

The test builds a VRZ facade, then starts a thread that makes a TORVA facade and sets an atomic flag. After 50 milliseconds the flag must still be false. The first facade must still compile "wait(10);", which shows it is not blocked. Once it leaves scope, joining the thread must find the flag set. This needs the atomic and chrono headers.